The depth sort behind the renderer's draw order finishes with one insertion pass over the whole range after partitioning. This is slow on large inputs. We want each small leaf of the partition sorted right after it is produced, while it is still in cache. The resulting order must match the current one exactly, including ties, signed zeros, infinities and NaN keys, because any difference changes what gets drawn on top.

Today `partition` stops recursing on small ranges, and a final stable insertion pass tidies the whole array. The pass is stable. When no z is NaN, every key in a leaf is as near as or nearer than every key in the leaves before it, so the pass never moves a key across a leaf boundary. Sorting each leaf stably on its own therefore gives the same result. I plan to template `partition` on a `sortLeaves` flag. With SSE available, each leaf is sorted by counting ranks: key i lands after every key with larger z and after every equal key ahead of it. The NaN padding in the unused lanes never compares, so it counts for nobody. `_mm_cmpeq_ps` makes 0.0 and -0.0 tie, which the insertion pass also does. Infinities compare normally.

NaN breaks the no-overlap argument, since the leaves may then overlap. So I check `allOrdered` first and fall back to the full final pass if any z is NaN. The test should draw keys from zeros of both signs, ±infinity and a few finite values, which produces many ties. It should cover sizes around and well above a leaf, with a NaN placed at the front, the middle and the end. For each case it must compare against `referenceDepthOrder`, and in the NaN cases also against the order produced without leaf sorting.